The query window's status bar only holds panel texts. The window itself writes the table count, the field count of the table shown and the query's messages into those panels. It should be the bar's job to fill these three panels the same way every time, so the query window does less of this by hand.

The bar today can only store and return the raw text of its six panels through panelText and setPanelText, and it reformats once fonts arrive. The window composes the strings for panels 1, 2 and 5 itself. I want the bar to own that formatting. Panel 1 gets the count followed by message 125. Panel 2 gets the table name, a colon, the count and message 128. When both the table name and the count are empty, panel 2 is cleared instead of showing ": 0". Panel 5 collects messages one per line, joined with CRLF.

Each message line comes from QueryRules::MessageLine, fed the message type and text. I'll skip null messages and skip any line that rule turns into an empty string, so no blank lines build up. The header needs a forward declaration of KLVMessage plus QSharedPointer. The query window's call sites probably still need switching over to the new methods. Tests should check the cleared panel 2, the appending with a line separator, and that empty lines are dropped.